The mosaic band writer is tied to a plain raw file. It takes a File, reserves the space itself and cuts each band into write-sized pieces, and the stitcher builds the .DEM/.HDR/.prj names and steps inline. That makes a second output format impossible without duplicating the writer. The band pass should hand finished bands to any output format, with file handling left to the format. Output for today's BIL result must stay byte-identical.

Today write_mosaic takes a File&. When BandOptions::reserve_space is set it calls out.reserve(plan.final_size()). write_bands then pushes each finished band through write_in_pieces, which chunks it by options.write_bytes into write_all calls. So BandOptions carries two knobs, write_bytes and reserve_space, that are really about the raw file and not about how bands are cut. I want the writer to see only an abstract sink. It gets told the final size once, through begin, and then receives each band with its offset, through write_band, in order. The offset lets a format that isn't plain sequential bytes place or transform the data. The two file knobs move to a raw-raster sink's own options. The header switches from io/file.hpp to formats/band_sink.hpp, and the doc comment stops promising that `out` is a new, empty file, since that now depends on the sink. Making write_mosaic a template was the other option, but it would pull the threaded band logic into the header. A virtual call per band costs next to nothing.

The stitcher needs the same split. Name checks, the lock and the side files should come from the format object rather than hard-coded suffixes. The per-file OutputStep mapping has to keep today's order: raster, header, projection. In the equivalence tests, write_bytes moves to the raster options, and the random cases should still match the fill-then-patch reference byte for byte. The short-copies test should still report copy 0 through the new sink.